The capture test for how the room's mic state decides what is sent does not really prove what it claims. The refusal cases (floor held by someone else, capture paused) run while nothing is capturing and quality is 0, so no packet could come out for that reason alone. The real-time recorder may also add packets of its own while the hook is driven by hand. Meters are never checked against packets, and some states, like holding no mic, are not covered. I want each mic-state case judged at hi-fi quality without interference, and the meter to move only when a packet is sent.

Right now TheRoomsMicStateDecidesWhatIsSent writes an 8000 Hz mono tone and selects the recorder with pace=hold. It starts and stops a capture to check quality, starts again, and records a count in already that it then discards. Next it stops the capture and drives OnWaveData for the floorHolder "boss" and capturePaused cases. Then it starts the capture once more and drives the hook for the hi-fi packet, the dual-mic packet and the private-chat packet. Its send lambda returns the newest packet if the count grew, or a packet with micIndex -1.

That has two weaknesses. First, the two refusal checks run while the capture is stopped, and the code's own comment says quality 0 has no encoder. A -1 there may just mean nothing could be encoded, not that the mic state was judged. Second, the later checks run while a real capture is going. The comment admits the held recorder still delivers in real time, so packets.back() could be one the engine produced rather than the block I fed in. The private-chat count of exactly one has the same risk. On top of that, nothing ties the meter to the packet, so a block that is refused could still move the meter without the test noticing.

I want the hook exercised alone, but at a real capture quality. The cleanest way is a small local subclass of CMyWaveIn whose constructor sets m_nQuality to AUDIO_QUALITY_HIFI, which is probably a protected member. That capture is never started, so no engine blocks can arrive, and every case runs with an encoder. I could instead keep the started capture and try to drain or pause the recorder, but that stays timing-dependent. A fixed quality is deterministic.

I still keep one real start and stop on a plain CMyWaveIn. That checks IsCapturing, that Quality() is AUDIO_QUALITY_HIFI while running, and that it falls back to 0 and IsCapturing goes false after StopCapture. For that the input file should match the blocks the test uses: 22050 Hz stereo at 689.0625 Hz. I also drop pace=hold and use a plain real-time recorder. The leftover already variable goes away.

The send helper takes the capture and the owner, so the same helper serves the room and the private chat. It records the packet and meter counts before calling the hook. If no packet came, the meter count must be unchanged. If one came, the meter count must have grown by exactly one. The sequence then covers the baseline hi-fi packet, with mic 1, quality 1, sender "me", meter 2 and at least nine frames of 208 bytes. It then checks the floor held by "boss" (refused), the floor held by "me" (sent on mic 1) and paused (refused). It adds a new case where mainHolder is "other", so I hold no mic (refused). Finally it checks the dual-mic case, where I am second holder and the floor is the boss's. That must give mic 2 and quality 2, with a smaller payload than the single-mic one.

The private chat uses the same helper with a fresh CTestOwner whose id is "peer-me". After SetPrivateWindow and SetRoomMode(false), the packet must be mic 1, quality 1 (only the room switches to singing), with sender "peer-me". Its meter check now comes from the helper instead of a separate size assertion. CTestOwner needs to expose PacketCount, Packets and meters, which the existing test already relies on.